The UI demo only knows the "core" and "controls" scenes. It has no way to show the drawer edition's grid shelf, so that shelf cannot be checked in a window or captured in a headless screenshot. The "core" scene also assumes a tall screen. On short profiles its picture pushes the draggable tile, and the scripted drag, past the bottom of the window, and the screenshot run never notices. I want a grid scene, with a folder opened above the shelf, that runs both headless and in a window. Every scene should fit every screen profile, and the screenshot run should fail when something does not fit.

Today main accepts only "core" and "controls" for --scene. Anything else is rejected with a message that lists those two names, and the usage line says the same, while the header comment names only core. The core scene's CoreController sizes its picture from the width alone: it starts at y 250, is w - 80 wide and 0.6 of that tall. The tile then sits 30 points below the picture. On a short, wide screen this sum can pass the bottom of the view. The tile, and the drag that moves it, then land off screen. The headless path only checks that the push, pop and drag happened, so the screenshot looks fine to the tool even when the tile has been cropped away.

For the core layout I keep the picture's top at 250 and its 0.6 aspect, but cap its height. It becomes the smaller of the width-derived height and the view's height minus 250 minus 130. I derive the width back from that height and centre the picture horizontally, which is better than leaving it stuck at x 40 once it shrinks. The 130 points must hold the tile's 60-point height, its gap below the picture, and the scripted drag's travel. I tighten the gap from 30 to 20 to give a little more room. An alternative would be to scale the whole scene or shrink the tile, but the tile is the touch target and should keep its size. On tall screens the cap does nothing and the layout keeps its width-driven size, apart from the smaller gap. One edge case: on a screen short enough, h - 380 could go to zero or below. I expect the known profiles to stay clear of that, but I should check against the profile list.

To catch regressions, the headless core run gains one more check after the push/pop/drag check. It converts the tile's bounds to window coordinates (convertRectTo with nullptr) and fails with "the tile does not fit the window" if the window's bounds don't contain it. The tile has been dragged by then, so this checks the final resting place, which is the thing a screenshot shows. The controls script gets the same treatment in its own file. Its carousel flick and table flick are computed from the window's size and the table's frame instead of fixed coordinates. It also fails if the field, pager, table or button fall outside the window.

The grid scene comes from scene_grid.h, which provides buildGridScene and runGridScript. It needs Drawer/CustomGridView.h in main, because main touches the grid view directly. Headless, I build a window, build the scene, and run the script with a lambda that advances the host's virtual clock. Then I write the PNG exactly as the other scenes do, and return 1 if the script fails. In the windowed path I also turn on long-press response and dragging on the grid before running the host, so a person can actually rearrange items. The headless script presumably leaves those off so the screenshot is deterministic; I should confirm that in the scene code.

Main's validation, the error text (now listing core, controls, grid), the usage string and the header comment all have to learn the new name. The header comment should also state that every scene fits every profile. Adding std::min requires including algorithm.

Tests should run each scene headless under every screen profile, especially the shortest and the widest. Each run should exit 0 and write the PNG, and the new fit checks mean an overflow now fails loudly. An unknown scene should still exit 2 with the updated list.